The two reference updaters, the plain one and the general one, each carry their own copy of the point-record scan (coordinate extremes, point count, per-return counts, the start values used when there are no records) and of the code that writes the world-coordinate extents back into the header, including the negative-scale flip. The copies already differ in small ways, such as counter width and comments, and any fix to one can easily miss the other. I want one shared definition of the scan and the extent writing, used by both updaters, with no change to the bytes either one produces.

Right now reference_update walks records from the data offset read at byte 96 up to in.size(), tracking per-axis lo and hi as int64 from get_i32 at offsets 0, 4 and 8, bumping by_return[in[at + 14] & 7] and a uint32_t count. reference_general_update does the same loop up to a computed end, with a mask of 15 for format 6 and up and 7 otherwise, and with uint64_t counters and a 16-entry by_return. Both substitute the same start values (2147483646, 2147483646, 10000000 and their negatives) when nothing was scanned. Both then write extents at 179 + 16k and 187 + 16k through world(), swapping lo and hi when the scale is negative and at least one record was seen. Only the first copy has the comment explaining the flip.

The cause is plain duplication. I want a small struct holding lo, hi, count and by_return, a scan function that takes the input, start, end, record length and mask, and a put_extents function that reads the scales at 131 + 8k and offsets at 155 + 8k from the input and writes into the output. Both live in the anonymous namespace next to world(), so they stay internal helpers.

I could instead have the plain updater call the general one, or pass a flag into one big function. The two differ in how end is bounded, in the legacy versus 64-bit count fields, and in which header fields get written, so merging them would bury those differences in branches. Sharing only the two pieces that really are identical keeps each updater's header logic readable. The per-updater count writes stay where they are, since they differ.

The struct uses the wider types of the general path: uint64 count and 16 return slots. For the plain updater, the mask of 7 means indices stay within the old 8-entry range, so the larger array changes nothing. The count was a uint32 that wrapped on overflow. Now it is a uint64 cast to uint32 when written, which gives the same low 32 bits, so even a huge file produces identical bytes. The general updater memcpys eight bytes from sc.count at 247, which still works because the field is still uint64_t. Its per-return loop now reads sc.by_return. The empty-scan start values and the count > 0 guard on the flip move into the helpers unchanged, so zero-record files still get the sentinel extents and are never flipped.

Outside this file I expect nothing to need changing, since the public functions keep their signatures. I should still check that nothing else relied on the local arrays. I also need to check that INT32_MAX and INT32_MIN are still available where the struct's default member initializers sit, which is above the namespace closing brace.

Tests should pin down that both updaters produce byte-identical output to before. The cases to cover are files with zero records (sentinel extents, zero counts), negative scales on one or more axes, records whose return byte uses the high bit under format 6 and above against the 7 mask for older formats, a trailing partial record that must be skipped, and the general path's end clamp for minor 3 and up when bit 1 of byte 6 is set.